The two parameter pages and the catalogue-driven pages each build their " Command " radio group in their own way. The parameter pages keep a private copy of their command list, and the catalogue helper places the group itself. All pages should share one way of building the group and of looking up each item's command code, so they cannot drift apart.

Today this header offers pageCommands, which returns a page's QList of Protocol::CommandInfo, and an addCommandGroup that takes that list. ParameterPage1 and ParameterPage2 store the list in a const m_commands member. They read item captions from it when building the group, and they read the code from it again in composeSelected. Meanwhile the item-row helper's addCommandGroup(sheet, name, page) pulls its captions from CatalogueItems::itemTexts. It then places a RadioGroup and selects index 0 with code of its own. So two paths produce the same kind of group, and the parameter pages duplicate catalogue data.

I'll reduce this header's addCommandGroup to taking a plain QStringList of items plus a height. That lets it drop the catalogue include. The item-row overload then just forwards to it by qualified name, ::addCommandGroup, because its own name would otherwise shadow the global one. The parameter pages pass CatalogueItems::itemTexts(kPage) for the captions. They call CatalogueItems::code(kPage, item).value() for the code and lose m_commands and its includes. Calling value() on the looked-up code assumes every item on these pages has a code, which probably holds but deserves a look. Tests should check that clicking each item produces the expected frame and caption, and that the first item is still selected.